Several source files each define their own small helper that closes a file descriptor when a scope ends. The window socket bus has one with a "take" operation; the profile, shared-memory and make-buffer code each have slightly different copies. The copies differ in small ways (default value, whether ownership can be handed off) and could drift further. Each one is a place where a descriptor leak or double close could creep in. I want the window bus to use the one project-wide owner of descriptors, keeping its connect, listen, send, post and read behaviour exactly as it is.

Right now the window socket bus declares a private `Fd` struct in its anonymous namespace. It holds an int that defaults to -1, closes it in the destructor if it is not negative, and has `take()`, which hands the descriptor out and leaves -1 behind. `connectTo` fills a caller's `Fd&`, `deliver` default-constructs one and passes it in, `listenAt` wraps both the listening socket and the epoll descriptor, and `readFrom` adopts an already-accepted socket with `Fd s{socket}` once it has been dropped from `poller_` and `connections_`. The profile code had a `Descriptor`, the make buffer had another `Descriptor`, and shared memory had its own `Fd`. That makes four nearly identical types, and only this one can give up ownership.

The fix is to delete the local struct, include the shared scoped descriptor header, and spell `ScopedFd` everywhere `Fd` appeared. I am not keeping `Fd` as an alias or a thin wrapper. The point is one name across the project, and a local alias would invite the next copy. I also prefer a plain rename at the call sites over reshaping them, for example by making `connectTo` return a descriptor. The ownership flow in `connectTo` and `listenAt` already works, and this change should not alter it.

The part I have to confirm is that the shared type covers everything this file relies on. Default construction must leave -1, because `deliver` declares `ScopedFd s;` and returns early when `connectTo` reports a failure, possibly before anything filled it. Brace construction from a raw int must work, both for fresh `::socket`/`::epoll_create1` results and for the adopted socket in `readFrom`. The member must still be named `fd`, since the code reads `s.fd` directly. `take()` must exist with the same meaning. Elsewhere in this file the listen path probably hands the socket and poller into members, and the connect path probably passes its socket to `out` through `take()`. If the shared type lacks `take()`, or lets a copy happen where the local struct allowed one, I get a double close. The other files never needed `take()`, so I should check that the shared header provides it rather than assume it does. It should also be non-copyable, so that a stray copy fails to compile.

There are edge cases around failure paths. `::socket` or `::epoll_create1` can return -1, and the destructor must skip it. The early `return fromErrno(errno)` after a failed `bind` must still close the socket. `connectTo` loops and builds a fresh socket on each pass, so each one must close before the next iteration. The socket in `readFrom` returns 0 early for an unknown mark, and it must still close.

Namespace matters too. The make-buffer code refers to it as `platform::ScopedFd`, so the type lives in `platform`. This file uses it unqualified, which relies on the file being inside that namespace. That is probably true given the `rc::` and `fromErrno` uses, but the build will confirm it. The same header is picked up by the profile and shared-memory code in the same sweep, so those removals belong with this one.

Tests should pin down behaviour rather than structure. A post and a send to a listening window should still arrive and still return the answer. Connecting to a missing socket should still fail cleanly. A listener should bind, accept and tear down without leaving descriptors open, which I can check by counting the process's open descriptors before and after repeated connect and dispatch cycles. Frames with a bad mark should be dropped and their sockets closed.